A web page control can only be made where the dialog template holds a placeholder control with the page's id. A window without such a placeholder gets no page at all, so it cannot host a browser or null view and place it itself. Without a placeholder, the page should still become control `id` of its window. It should start visible and of no size until the window moves it. Separately, a null view whose dialog is destroyed keeps a stale window handle, and later navigations act on a dead window. That should stop.

Today `WebPage::PlaceholderFrame` returns false when `GetDlgItem` finds no control with the id. `ReplacePlaceholder` likewise refuses when the placeholder is missing. So `NullWebPage::Attach`, and probably `BrowserPage` and `CExplorer2::Create`, fail for a window that simply wants the page created and positioned later through `MoveWindow`. I would rather relax these two helpers than add a separate creation path to every page kind. Without a placeholder, the frame becomes an empty rectangle with `WS_VISIBLE`. The replace step skips the z-order move and the destroy, and only sets `GWLP_ID`. The one real failure left is a dialog that is null or not a window, so I check `IsWindow` first. The header comments need rewording to say the placeholder is optional.

The second problem is lifetime. `NullWebPage` stores `m_hWnd` but never learns when its parent destroys the child. I pass `this` as the create param, store it in `GWLP_USERDATA` on `WM_NCCREATE`, and clear `m_hWnd` on `WM_NCDESTROY`. Because the window now reaches the page during creation, `m_hWnd` has to be set before `ReplacePlaceholder`. Otherwise the failure path's `DestroyWindow` would not clear it. A destructor must also break the link by zeroing the user data before destroying the window. Without that, `WM_NCDESTROY` would write into a dead object. Whether `BrowserPage` needs the same care still needs a look.

Tests should cover a `CExplorer2` created in a plain "STATIC" host without a placeholder. It should end up a `BrowserPage` that `GetDlgItem` finds, visible, and sized by `MoveWindow`. Commands accepted before `Create` should still arrive, and navigation after the host dies should do nothing. A `FakeWebPage` test should show that the handle becomes null and navigations stop once the dialog goes.